The window program's information box is built by hand in main: it constructs its own Qt message box and converts the text there. It should instead go through the same message display path the rest of the UI uses. That way the info box matches other messages in look and text conversion, and main stops carrying Qt dialog details.

Right now main handles the EntryKind::InfoBox case by building a QMessageBox with NoIcon and a single Ok button. Both the title "HiAsm Info" and the body "Сделано в HiAsm." go through toCp1251 and then fromText, which is why this file includes QMessageBox and ui/qt/TextEdge.h. After exec it returns 0. This is a second, local copy of message display logic. It can drift from the shared message service, for example in how CP1251 text is turned into a QString.

I'll call QtMessageService().show with the CP1251 body, the CP1251 title and MessageIcon::None, then return 0 as before. With that, both includes go away. I need to check that the service's show takes (text, caption, icon) in that order, so the title and body don't end up swapped. I also need to check that with MessageIcon::None it gives a modal box with only an Ok button. A test should pin down that the info box shows the right caption and text, with no icon.